The fault-injection run has two gaps in how it drives the cluster. First, when a node holding resources loses the key in use while a second storage client keeps running, the drawn case never checks that the node is cut off by revoking both clients alone. The node's own fence still succeeds, so it can hide a missing revoke. Second, after LOCKOUT_THRESHOLD is raised during a soft lockout, the run goes straight to waiting for failover. It does not first keep the lost nodes down until a sample shows that the lockout, now due to end, has ended, or until the deadline for that end has passed. Both cases should be exercised and judged properly.

In secondClientLive, when the random draw picks the expiry branch, the node's heartbeat stops, its first key is expired, and the master must fail it over with every client it may run with revoked (invariants 2 to 4). The node's fence script is left as it is, so a working self-fence could cut the node off even if a revoke were missing. I make that step fail for the duration of the branch: the node's fence script exits with an error when EVENT is FENCE, and otherwise runs the normal body from bodies_. That way only the revokes of both clients can cut it off. The normal body goes back right after failedOver, before waiting for the reboot. If the reboot does not come, the node is killed as before. The comment above the function should say the fence fails and that the clients are revoked rather than cut off.

In thresholdInLockout, raising the threshold to 3 in a soft lockout means fewer nodes are lost than the threshold, so the stored lockout is due to end. The existing lockoutShownOrOverdue only waits on LockoutDue, the deadline of a lockout not yet shown. I extend it to also wait on the deadline of an end that is due and has not been reported. For that, Invariants tracks endDeadline_ and exposes it through LockoutEndDue. endDeadline_ is reset on each sample and set whenever endDue_ is set and the end has not been reported, so it is the same moment the fault check uses. This also restructures the else-if: the deadline is computed even on the sample where endDue_ is first set.

A test should pin that after a soft lockout persists past the raise, LockoutEndDue returns from plus the bound, and that a sample with no lockout stored clears it to none. The header comments for lockoutShownOrOverdue and LockoutDue/LockoutEndDue need matching wording.